Every call answer is first assembled as a JSON tree and then printed. After the call, callers patch that tree: they swap the connection text back into the arguments and check for success by comparing JSON. This is slow for large result arguments and clumsy. Call answers should be written directly as text, with the same output as today.

Today CallMethod encodes the result and every argument into a Json tree. In the query test page I then overwrite answer["args"][0] with a freshly encoded sent_connection. I also decide failure by checking whether "result" exists and equals {"Integer":0}. The HTTP server does the same to restore its sent connections, and RememberWorkbook re-parses a literal to test success. Splitting the call from its encoding fixes this. MakeCall returns the Variant result or the raised error. ReturnedSuccess reads the Variant directly: not raised, type Integer, value 0. Callers then put each sent connection back into its argument before encoding, so nothing is encoded twice.

In this page I still need a tree, because CutResultRows edits args[11]. So I use CallAnswerJson, which probably parses the written text, and I build it only after the log lookup. The command-line call and the server can write text directly. Tests should pin two things. First, the direct text writer must escape strings and replace invalid UTF-8 exactly as nlohmann's dump does. Second, ReturnedSuccess must reject a raised error and any result that is not Integer 0.